The contacts code keeps its own parser for ";"-separated group lists, which duplicates the project's shared group-list handling and uses the same name for a check with different meaning: here group 0 silently means "all contacts". Contact filtering should use the shared membership logic, while keeping the "group 0 shows everyone" rule explicit and behaving exactly as today.

Right now IsInGroup in this file returns true straight away for group 0. Otherwise it splits the list on ';' with SplitString into a TStringList and compares each piece to IntToStr(Group). The group-list parsing probably belongs in client/GroupList.h, which has its own IsInGroup taking the same arguments. With two functions of that name and signature, the calls are ambiguous, and one name would stand for two rules. I can't simply drop the local copy, because the group-0 "all contacts" rule is a view-level idea and not list membership. Putting that rule into the shared helper would change its meaning for every other caller. So I'll keep a thin wrapper, BelongsToGroup, that returns true for group 0 and hands every other group to the shared IsInGroup.

The header declaration and its comment need updating so they describe the view rule. SummariseTickedContacts here and EnqueueForTickedContacts elsewhere both switch to the new name. I still need to check that the shared helper ignores the empty piece left by a trailing ';', since the stored lists look like "3;12;". The tests should pin down the same cases under the new name: "3;12;" matches 3 and 12 but not 1, and an empty list fails for group 2 but passes for group 0.